On Windows, the command-line tool mangles non-ASCII arguments. A file path containing, say, a Greek folder name reaches the program with the unrepresentable characters lost and the rest in the ANSI code page. The tool should get its arguments in UTF-8 on every system so such paths work.

Today main builds its argument vector straight from argv. On Windows that argv comes in the ANSI code page. Any character the page cannot represent is already gone, and the rest are encoded in that page rather than UTF-8. Everything downstream treats strings as UTF-8, so the arguments are wrong before the program sees them. Converting argv after the fact cannot bring back the lost characters. The only faithful source is the wide command line, so I take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I size the buffer with a first call and drop the terminating null from the count, so an empty argument stays empty. I skip index 0, the program name, to match the old argv+1 slice. If CommandLineToArgvW fails, I fall back to argv. I free the wide array with LocalFree.

The new function needs a declaration in the header and a call from main in place of the argv slice. There is one more consumer to handle. The --file value is passed to Session as a std::string path, which Windows would again read in the ANSI code page. It should be built through std::u8string so the UTF-8 is honoured. A test should pass a non-ASCII --file name and check that the file is created under that exact name.